Clicking a classic prescription in the AI identification result panel does nothing today. It should open the herbal prescription editor for that prescription, so the practitioner can review the herbs, adjust dosages with live repricing, and save the prescription into the current visit.

The main form builds the AI identification tab (tsAI, a TIdentifyPage) and adds it to pgMain, but it never listens for a request from the result panel to open a classic prescription. The panel can probably report which syndrome and prescription were clicked. The main form is the natural place to act on that, because it owns dm_ and messages_, which the editor needs for herb pricing and for saving into the visit. I connect TIdentifyPage::classicPrescriptionRequested, passing synName, preId and preName, to openPreFrm with this as the parent. The editor stays in its own unit and the identify page stays unaware of the data layer, which keeps it testable. That means including prescription/pre_frm.h.

A test should pin the whole flow. It picks findings such as 心悸, 乏力 and 气短, then clicks the first classic prescription slot. It checks that preFrm() is visible with the title 治疗方剂. It checks that exactly as many herb slots are visible as the prescription's herbIds give, that the first herb's name matches, that the default tea count is 6, and that the price text matches herbPriceText. It should also check that dosage edits reprice the total and that saving writes into the visit.